Renaming a part in the parts tree accepts any text, so a part can end up with an empty or all-blank name. That leaves a row with nothing visible to click or recognise. An empty or whitespace-only edit should be refused, and the old name should stay.

Today renamePartNode returns nothing. It always stores the whole edited text in the node's Caption. For a valid PartIndex it also writes the first 255 characters, converted to single-byte, into the part's Name. PartTreeModel::setData calls it on every EditRole of a part node, so the model takes an empty or blank name as given. I make renamePartNode return bool. It refuses the text when every character is a space or below 0x20, which also covers empty text. In that case it touches neither Caption nor Name. The check belongs here rather than only in the Qt model, so every caller gets the same rule.

setData then returns false when the rename is refused, so the view keeps the old text. Other callers of renamePartNode probably need a look to confirm they handle the new return value. A test should pin down that "", "   " and text made only of control characters each return false with Caption and Name unchanged. It should also check that " a " is accepted and stored whole.